The update worker reports progress through a blocking cross-thread call, so every step of the transfer waits until the GUI thread shows it. When the window is busy, for example while a dialog or a slow paint holds the event loop, the firmware transfer stalls with it. Progress reporting must never hold up the worker. The bar should still follow the worker closely, keep positions inside the range as it does today, and show the final position when the update ends.

Today SetProgressPosition clamps the position against the atomic progressLow_/progressTop_ bounds. On the GUI thread it calls setValue directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker sleeps until the event loop runs the slot. The ProgressDisplay contract even requires delivery before return. That coupling is the problem. I could switch to a plain queued connection, but then the worker posts one event per step and a busy loop collects a backlog of them. A coalescing handoff is simpler. The worker stores the clamped value in an atomic workerPosition_, and a QBasicTimer ticking every kProgressPeriodMs (40 ms) copies it to the bar through ShowProgress. The worker and the GUI thread still share only atomics, and no functor is passed between threads.

The timer starts in SetUpControls, and timerEvent checks it before the poll timer. SetProgressRange resets workerPosition_ to low, so a stale value does not reappear on the next tick. PollUpdate shows the last position once the worker ends, so the bar never stops one tick behind. Calls on the GUI thread still show at once. The ProgressDisplay comment changes to say the call must not wait. The test joins the worker before the GUI thread turns again, which would deadlock with a blocking call. It then waits for the clamped value and checks that the value stays put over several ticks.